A list read in slices can show a row twice or miss it when another copy of the file changes that row's other listed values between two slices, such as a bill's status, total or meter. Rows that are equal in the list's order are especially exposed. Each row should appear exactly once, with its values from before or after the change.

Today each slice resumes after the last row read, judged by every column of kolomLanjut(a, syarat). For a read of every row those columns can be all of the list's index, so a change to a non-order column between slices shifts the row's place and the resume point skips or repeats it. I want a slice to resume only from kolomUrutan() and the rowid. Among rows equal in kolomUrutan(), the model should remember which rowids it has already taken and exclude them. That means TitikLanjut replaces the QVariantList plus termasuk pair. Lanjutan::kunci now counts the order values without the rowid, which is kolomLanjut(a).size() - 1, and kolomLanjut no longer takes syarat.

This fixture builds its own Lanjutan, so it has to follow the new signatures for both kunci and buat, including the empty first call in mulai(). Equality is only approximate: NOCASE text compares up to the first NUL, and NULL matches only NULL. A false match merely adds a rowid. Tests should pin down that rows sharing order values each appear once across slice boundaries, even when their other values change in between.